When a process ends, its runtime stops before the strand runs the shutdown that `stop()` posted. The mDNS goodbye is then never sent, and peers keep listing us until our records' TTL runs out. The goodbye should still go out, so peers forget us promptly.

Today the goodbye (`send_answer(0)`) is sent only from `MdnsState::shutdown()`, and `stop()` posts that shutdown to the strand. A runtime can be torn down unfinished. Its threads stop, then its pending work is destroyed, and the service's strand goes with it. In that case the posted shutdown never runs and `stopped_` stays false. The state is destroyed silently while its socket is probably still open. With a long TTL, peers then hold a stale record for minutes.

The last point where I can still act is the state's destructor, so it sends the goodbye when `stopped_` is false, `cfg_.send_goodbye` is set and `socket_.is_open()`. This can't race with a strand handler, because every handler holds a shared reference to the state. Once the destructor runs, none can be left. The check on `stopped_` avoids a second goodbye after a normal shutdown. The comment on `stop()` should also mention this path. A test should create a service on a runtime, stop that runtime, call `stop()`, and then destroy the service and the runtime. It should use a long TTL and check that the other peer sees Expired quickly.